On Linux the launcher's windows are named after the launcher's own executable file. That name is the Wayland app id and the name part of WM_CLASS, and desktops use it to find the window's icon and to group its windows in the task bar. So when a launcher is installed under an application id with a matching desktop entry, the desktop fails to connect the window to that entry. When an application id is configured, the windows should carry exactly that id on both Wayland and X11. Without one, the current naming should stay.

Today InitializeImpl prefers the X11 backend and then calls NameProgramAfterItsFile. That function returns if g_get_prgname is already set. Otherwise it reads /proc/self/exe and names the program after the file. GTK then derives the windows' identity from g_get_prgname: it is the app id on Wayland and the name half of WM_CLASS on X11. GTK's start-up also sets the class half, and it does so with a capital first letter. Desktops match these against the desktop entry's file name, so a file name or a capitalised class will not match an application id like a reverse-DNS name.

I will pass the window system's applicationId_ into the naming step. A non-empty id becomes the prgname unconditionally, overriding anything set before. An empty id falls back to the file-name behaviour. The class half cannot be set before gtk_init_check, because start-up overwrites it. So after a successful init, and only when there is an id, I call gdk_set_program_class with the id verbatim. Windows created afterwards then carry the id in both parts of WM_CLASS. The id has to be known before the display opens. That is why the entry point reads the settings early and calls SetApplicationId before the application starts, instead of waiting for the main form.

I also rewrite the backend comment. The outline, transparent corners and move now work on Wayland too, and only placement needs X. A test should check three things: with an id, g_get_prgname and the program class both equal it after initialisation; with no id, the name still comes from the executable's file; and an id set before start overrides a prgname that was already there.